The M4A writer refuses to finish any file whose media data is over the 32-bit mdat limit, and the duration fields also top out at 32 bits. That makes very long ALAC recordings impossible to write. Large payloads and long durations should produce valid files.

Today the box builder only writes full boxes whose version byte is always zero: make_full_box masks the flags to 24 bits and leaves the top byte empty. It has no way to write a box header with a 64-bit size. In finalize the writer rejects any mdat above 0xFFFFFFFF, and the header boxes use the version 0 layout. To get past 4 GiB and past 32-bit durations, the mdat needs the large-size form. This is the size field set to 1, the fourcc, then a 64-bit size. The mvhd, tkhd and mdhd boxes need version 1 with 64-bit times. So I am giving make_full_box a version parameter that goes into the top byte, and adding make_large_box_header. The callers in the writer and the moov builder have to change with them.

For the tests, the version byte has to land at byte 8 while the flags are still masked. Passing flags 0xFFFFFF07 with version 1 shows the masked flag bits do not leak into the version. For the large header, one size just over 32 bits and one value with distinct bytes pin down the big-endian order of all eight bytes.